The bitrate-to-sample-rate table and the heavy italic display font are each written out twice. The rate table lives in the main window and again in the command-line front end, and the font is set up in both the main window and the Record dialog. The Convert command also reaches into the window's list view and fields directly, reading cells and assigning the bitrate value. Each rule should have a single definition, and the other commands should go through the window's operations, so that they cannot drift apart.

Right now `bitrateValueOf` in the main window maps "32KB" through "192KB" to rates from 22050 to 132300 and falls back to 22050.0. The command-line code has its own `kBitrates` table with a `rateOfBitrateText` lookup and a `kDefaultRate` of 22050, plus a `lowerExtension` helper. `initialise` builds the display font by hand: the families Arial, Nimbus Sans and DejaVu Sans, 16 px, Black weight, italic, antialiased. `RecordDialog::OnInitDialog` repeats the same lines. `convertCommand` calls `readControls`, writes `window.bitrateValue` itself, and reads list cells 4 and 1 itself, checking against a "CDROM" constant.

I will move the rate lookup into a shared bitrates header that both the window header and the command-line front end include, and drop both local tables. Extension checks go through `fileKind`, with a last-three-characters, as-typed rule where Convert needs it, so "SONG.WAV" still gets both targets. The font comes from one `makeDisplayFont` call used by both windows. On the window I add `readConversionRate`, which reads the controls, sets `bitrateValue` and returns it, and Convert uses that together with `selectedItem` instead of touching fields. I'm not simply making those fields public-but-documented, because the header is changing so that outsiders use operations. The device, the Mixer and the texts only the window shows become private, while the controls and list state stay public for the tests.

Tests should pin down that every listed text maps to the same rate as before and that unknown text maps to 22050. A CD row should yield its track name as the convert source. The lowercase "wav" and "mp3" check must stay case-sensitive. Other callers of `bitrateValueOf` and of the removed helpers in the front end still need a look.